An oversized part reports too many pages. For the 32766 mm petals part, the dialog and the CLI refusal both say it needs 9439 A4 pages (143 across, 66 down, plus the calibration square). The across count is too high. The counts should match the real tiling so users get a truthful figure.

Today the page layout for this part comes out at 143 columns across and 66 rows down, plus one page for the calibration square: 143 × 66 + 1 = 9439. The row count looks right, but the column count overstates the width. The cause is probably in how the horizontal step per page is derived, with the usable width shrunk too much or taken from the wrong page dimension. Once that is corrected the same part tiles to 131 across and still 66 down, which gives 8647 pages. I mean to fix it in the shared page-count computation rather than patch either message, because both the templates window and the CLI refusal text draw on it.

The result still exceeds the 500-page limit. The part is still refused for PDF and print, and only the SVG and DXF buttons stay enabled. The tests should pin the new total, the across and down breakdown, and the unchanged refusal behaviour in both the GUI and the CLI. Other tests that quote page counts for smaller parts may shift too and still need a look.